When a speed is picked in the speed dialog while the clock is running, what gets published as the speed changes at once. Timer1, though, keeps counting at the old rate until Start is pressed. Listeners should be told the speed actually counted. The new choice should be told only after Start applies it.

This test drives the window and records what the publication group hears. Right now it expects "speed" to read 8 as soon as Speed(8) is clicked during a run. The told speed comes from the chosen speed, but a running Timer1 keeps its period until Start. So listeners hear 8 while the model still counts 1:1. I want the engine to be the one owner of both the chosen speed and the counted speed, and to report the counted one through its snapshot. Letting the publisher work it out from the timer would split that knowledge across places.

In the test, "speed" should stay at 1 right after the dialog choice and become 8 only after StartClock is clicked. The web state JSON should report nextSpeed while a speed is waiting. A remote set must also press Start while the clock runs, so a phone's request takes effect immediately. Stopped, idle and held states apply the chosen speed directly, and the state table should pin those cases down.